The information dialog's caption test checks the headline's width on its own, repeating work the general caption check should already do, in the headline's own narrow bold font. I want the shared check to cover that width, leaving only the headline's height to test separately.

Right now the TAboutBox test calls ExpectCaptionsFit on the box. It then builds a QFontMetrics from ProductName's font and makes two ExpectFits calls. One compares horizontalAdvance of the text to the label's width. The other compares the metrics' height to the label's height. The separate width check exists probably because the shared helper did not measure each caption in that caption's own face. Once ExpectCaptionsFit measures with the widget's own font, the headline's width is covered there and the explicit width check is redundant. I still need to confirm the helper does this and that it includes ProductName.

I keep the height check. The shared helper probably checks width only, and a large narrow face can clip its descenders even when the text is narrow enough. So the test should still pin that QFontMetrics height for ProductName's font fits within ProductName->height(). I inline the metrics object because only that one call uses it. I also note in the comments that the width is covered by the shared call.